When a chunk file of a capture has been deleted or cannot be read, the list command quietly stops at the record before it, as if the capture ended there. Every record after the gap is dropped, and the command still succeeds. The info command prints the chunk and record counts from the index and never says that some of those records have no file behind them. I want both commands to name each missing chunk file and the record numbers it should hold. The listing should carry on with the chunks that can be read and still end with a failure status.

Right now the listing loop in List stops on any non-zero return from NextRecord. Until now the reader folded a chunk that failed to load into kQvrNotFound, so a missing file looked exactly like the end of the capture. The reader now returns the load failure when records the index counts are still ahead, and it records the chunk through GetFailedChunk. It also makes ChunkPath and ChunkFirstFrame public. That gives the tool what it needs to say where the hole is. PrintInfo reads only index figures and never checks whether the chunk files exist.

I don't want to stop at the first failure and print an error. The user would still lose every readable chunk after it. So when NextRecord fails with a failed chunk set, I work out that chunk's record range. The start is its first frame. The end is the next chunk's first frame, or the total record count for the last chunk. I print the range 1-based with the path and the ReaderError text, then GoToFrame to the following chunk's first record and call filler.Begin again. The filler's carried state probably no longer matches across the jump, so it should restart. A loop is needed, not a single retry, because the next chunk may be missing too, and then GoToFrame fails in the same way. If the gap reaches the last record I treat it as the end. A failure with no failed chunk still ends the listing as before. I flush stdout before writing to stderr so the message appears in the right place among the rows. After the loop, any gap raises a CommandError with kExitFailure, so scripts can see that the output is incomplete.

For info, I loop over the chunks, test PathExists on each ChunkPath, and print a "Missing:" line with the same range arithmetic. That check only finds absent files. A chunk that exists but is unreadable shows up only when listing.

Tests should cover these cases. A missing middle chunk: the listing prints the rows before and after it, names that chunk and its records on stderr, and exits with failure. A missing last chunk: the listing ends with the message and no retry. Two adjacent missing chunks: both are reported. Info names each missing file with the right 1-based range. An intact capture keeps a clean exit.